The colour settings commands live on the main window form itself. That ties editor logic, settings handling and recolouring to a widget. They should belong to the non-widget session object like the other option commands. The dialog should still open over the main window, and behaviour should stay as it is.

Right now MenuOptionColorStructClick and BuildColorSettingsCommands are members of TForm1. The dialog is parented with this, because the form is the main window. The same move is under way for the other option and tool commands: the edit options, the dialog road helpers, the picker family. Each now takes a Session and uses its mainWindow pointer wherever a widget is needed. This file has to follow, or it won't compile against the new header. I switch the include to core/session/Session.h, rename the two members to Session::, and hand mainWindow to TFormColorStruct as its parent.

I'm not adding a wrapper around the form, because the other files already settle on mainWindow as the only link to the widget. Members such as ProgramDir, HelpContextOf, ColorizeAll and MenuOption need to exist on Session; that needs checking. If mainWindow could ever be null, the dialog would lose its owner, so a test should confirm the dialog is still parented to the main window and that recolouring still happens after it is accepted.